On the tuning panel, the Set button does nothing when pressed. Users cannot open the presets editor, so they cannot store the tuned frequency in a memory slot. Pressing Set should hide the main panels and open the presets editor centred over them. The editor should know the current memory number and be offered the tuned frequency, which after a manual tune is treated as a new preset. Separately, the level-bar and phase wells should line up with the widgets they frame, and the phase digits should light in the same red as the memory digits.

Today the Form_B constructor connects Image1, Image2 and Image4, but nothing listens to Image3, the Set button, so a click on it is lost. Image4_MouseUp already shows how this panel opens a separate window. It takes the stack's centre, hides the main panels and creates the keypad tuner once, held in a QPointer, and the destructor deletes that tuner. I will give the presets editor the same shape: connect Image3's activated signal to a new Image3_MouseUp, and keep the editor in a QPointer<Form_bSetMemories> named Memories. The destructor has to delete it too, because it is a top-level window with the panel stack as its parent, not this form.

Before the editor opens, the station record needs the right data. SetFrequency gets numberText(TunedFrequency), so the editor always sees the tuned frequency. NewPreset depends on ManualTuneFlag. When it is 1 the frequency came from a manual tune, so NewPreset becomes "1" and PresetDisplayMark is cleared, since the display no longer matches any stored slot. Otherwise NewPreset is "0". PresetIndex goes to the constructor, so the editor starts on the current memory number. I build the window only when Memories is null and centre it then. On later presses it is shown, raised and activated where it already is, so a second click never creates a second editor.

The header now declares real level bars, SSPanel1 and SSPanel3, the phase dial and a phase DigitPanel. The constructor has to build them, so it ends with buildDisplays(). Form_Load must give phaseDigits_ the same LitColor as memoryDigits_, otherwise the phase readout would use the renderer's default colour. The paintEvent wells for the bars are still fixed twips rectangles that could drift from the widgets. I will paint them from SSPanel1 and SSPanel3 geometry grown by one pixel, so the frame follows the panels wherever buildDisplays places them. The other two wells keep their twips rectangles.

buildDisplays() must run before Form_Load, because Form_Load calls setLitColor on the digit panels. Calling it at the end of the constructor makes sure of that. The hide-then-show order matches Image4_MouseUp, with the centre captured before hideMainPanels. I still need to check whether the editor itself shows the main panels again when it closes.

Tests should cover these points. After a manual tune, a Set click leaves NewPreset at "1", PresetDisplayMark empty and SetFrequency equal to the tuned frequency's text. Without a manual tune, NewPreset is "0". The editor opens with the current PresetIndex, the main panels are hidden, and a second click reuses the same Memories window. Destroying Form_B must also destroy the editor. Finally, the phase digits should report the red lit colour after Form_Load.